When a search is typed in the search form, nothing appears until the whole list of hits is ready. For a common word in a large document that takes long enough to feel sluggish, even though the first screenful of results could be shown much sooner. The first hits should show while the search is still running, and the rest of the list should follow without the first ones flickering or being replaced. The benchmark should measure what the user actually waits for: the time to the first hits of a common word, judged against the 100 ms allowed. The time to the full list and its CPU cost should be reported as well.

Right now the benchmark's keystroke lambda builds the entries, calls IndexSearch::run, and waits for the complete hit vector. The common-word figure it prints is the time to the whole list, and that time is compared with the 100 ms budget. On the form side, a typed search only reaches TSearchForm through LiveSearch::finished. showHits then clears the results and fills them in batches. So the user sees nothing until every worker has finished every entry, even though the search is already split across cores.

I want IndexSearch::run to take an optional callback, FirstHits, that it calls with the leading hits, in the entries' order, while the search goes on. The whole list must start with those hits. LiveSearch forwards them as a firstFound signal before finished, sending both through one deliver helper so that a cancelled search gives neither. I considered letting the form show partial, unordered results from whichever thread finishes first. But the promise that the full list starts with the first hits is what lets the form keep rows it has already shown. So showHits stops clearing, and showFirstHits just sets hits_ and adds a batch. The clearing then has to happen when a new search starts. I still need to check that the code path that starts a search calls clearResults, and that an at-once search, which never gets first hits, is still cleared beforehand.

In the benchmark, the keystroke lambda starts a QElapsedTimer and resets firstMs on each call, and the callback records nsecsElapsed at the moment it fires. Across the repeats I keep the minimum, to match bestWallMs. One edge case: for a search with no hits the callback may never fire, and then firstMs stays 0. That is why I only read it for the common word, where hits exist. If firstCommon comes out at 0, that means the callback never ran in some repeat. I also add CPU time for the common word the same way as for the missing text, and reword the printout. The 100 ms budget now applies to the first hits, and the full list is reported on its own line.

Tests should pin down a few things. The whole list must begin with exactly the hits passed to the callback. A cancelled search must emit neither signal. firstFound must come before finished. Together these keep the form from showing rows that later change.